The CNF engine's unit tests use generic suite names such as UnitResolution, ConflictAnalysis, Simplification and RandomEngine. Once they share a test binary with other suites, these names risk colliding with same-named suites elsewhere, and they make filtering by engine awkward. Each CNF suite should carry a name that clearly marks it as CNF, so the suites can coexist and be selected with one filter pattern. While touching these files, the unit-resolution suite should hold only unit-resolution behaviour, and the randomized checks should cost less time. All existing assertions should keep passing unchanged.

Right now this file declares its fixture as UnitResolution in an anonymous namespace, and every test uses TEST_F with that name. The anonymous namespace keeps the C++ class local to the translation unit. GoogleTest, however, registers suites by their string name across the whole binary. If another suite called UnitResolution, perhaps for a different engine, gets linked into the same executable, GoogleTest probably refuses to run it because one suite name would map to two fixture classes. Even without a clash, a filter like UnitResolution.* cannot tell which engine is meant.

My fix is to rename the fixture and its tests to CnfUnitResolution and to do the same in the sibling files: ConflictAnalysis, Simplification and RandomEngine all get the Cnf prefix. Wrapping the tests in a C++ namespace would not help, because GoogleTest keys on the suite name string and not on the C++ scope. A shared prefix also lets one pattern, Cnf*, select the whole engine. The fixture bodies stay the same: SetUp and TearDown still call set_tarn_defaults, and this matters because several tests change globals such as DD_BACKTRACK.

The rename touches every TEST_F in the file, including the ones inside the #ifndef NDEBUG block, such as RefusesToDecideAnAssignedLiteral. If I miss one, the old name no longer names a fixture class in this file, so the file does not compile. I also need to check that the test names stay unique in the new suite. They should, since they were unique before and only the prefix changes. Any CI scripts or filters that name the old suites still need a look.

I am also dropping MovesAClauseBetweenWatchListsKeepingBothConsistent from this file. That test drives move_watched_literal directly and checks watch-list contents. It is about watch-list bookkeeping more than unit resolution. I will look at whether equivalent coverage already exists elsewhere before I settle on this. The other watch-related tests here, ResumesTheReplacementSearchWhereTheLastOneStopped and AcceptsATrueLiteralAsReplacementWatch, still run watch_invariant_errors through resolution, so the invariant is still exercised indirectly.

In the random-engine file, along with its rename, I am cutting cost. The per-search budget goes from 150 to 120, and the invariant sweep runs over seeds 1 to 2000 instead of 1 to 3000. The other sweeps keep their ranges, 1500 and 400 seeds. This trades some random coverage for a faster suite, which seems fair now that these tests share a binary. The simplification file gets the sys/wait.h include alongside its rename, probably because code there works with child-process exit status.

No new assertions are needed, since this is a rename plus trimming. The check is that the binary lists only Cnf-prefixed suites for this engine, that there are no duplicate-fixture errors, and that every previous expectation passes: trail orders like 1, 3, 2, 4, 5, assertion levels, and empty fixpoint_errors strings. I should run the build both with and without NDEBUG, so the debug-only tests are confirmed under the new name.